In the camera selection dialog, the properties column does nothing when clicked, so a camera's capture size cannot be changed from the dialog. The size column only shows the size stored in the profile, 640x480 when none is stored. Clicking a camera's properties cell should open a size chooser. For a V4L2 camera it should list the frame sizes the camera offers, and network cameras should be handled too. An accepted size should be saved for that camera and shown in its row right away. Clicking the cell must not change the camera's tick.

Today the dialog parses size text with its own helpers, `LeadingInt` and `Trimmed`. It splits at the 'x', reads a leading signed integer from each side and falls back to 640 and 480 for zeros. `ReadSizeText` reads `camera/size<index>` from `theSettings` with a default of "640x480". In `OnInitDialog` a `CCameraDS` is built, its devices are counted, and each name is fetched by index, after which the enumerator is thrown away. In `OnClickDeviceList` only column 0 matters. A release on column 1 or 2 returns early with a comment that the tick stays, so the properties column is dead.

The capture side also needs to know the chosen size, not just this dialog. So the parsing, reading and storing of size text should live in one shared place, which I'll call `CameraSize`, that both sides use. Otherwise the dialog and the code that opens the camera could disagree about what "1280 x 720" or a malformed value means. `ParseSizeText` and `ReadSizeText` stay as thin forwards so their callers keep working. I expect `CameraSize::Parse` to keep the current 640/480 fallback, but I need to check that when I move the logic.

To open a chooser for a row I need more than the name. I need the source's kind, its target and the stable identity the enumerator now records for V4L2 nodes. So instead of counting and discarding, I keep the `Enumerate()` result in `m_sources` and take the display names from it through `CCameraDS::CopyNameUtf8`, with the same buffer as before. The rows and `m_sources` then share one order. That order is also the index used in the `size<N>` key, which matches how `ReadSizeText` is already keyed.

In `OnClickDeviceList`, a release on column 1 calls a new `OnSetProperties(row)` and returns before the toggle logic, so the check state is untouched. Column 0 handling stays as it is. `OnSetProperties` returns without doing anything if the item is missing or the row is out of range of `m_sources`. For a V4L2 source I first resolve `stableId` with `ResolveStableIdentity`, because `/dev/videoN` numbering can shift after the list was built. If that gives nothing, I fall back to `target`. The sizes come from `ListV4l2FrameSizes`, or from an injectable `m_frameSizes` so tests don't need real hardware. Network and demo sources get an empty list. The dialog also receives the row's name, the current size text from column 2, and whether the source is a network camera, which probably changes what it offers.

Edge cases to cover. If the dialog is cancelled, nothing is stored and the cell stays the same. An empty size list should still let the user enter a size. A node that has disappeared means the resolve returns empty and the listing of the old path yields nothing. On accept, `CameraSize::Store(row, text)` writes the profile and the cell is updated from the same `SizeText()`, so the two can't drift.

The tests should pin down several things. A click on column 1 opens the chooser with the expected sizes from a stubbed `m_frameSizes`, and the tick stays unchanged. Accepting writes `camera/size<row>` and updates column 2. Cancelling changes neither. Ticking via column 0 behaves as before. The existing test helpers for fake camera folders and profile size values should probably move into a shared support header so the new tests can reuse them.